When a clip card's title is being renamed, the inline title field covers the card's age. In the drawer, the age sits on the line under the label, and the field spills down over it. Renaming should leave the age readable in both the drawer and the menu-bar panel, so the card keeps showing how old the clip is while its title is edited. A regression test should hold this in both contexts.

Right now ClipCard::placeTitleField takes the label rect from CardPainter::labelRect and grows it by the inset on both sides. It also grows it by half of the extra field height above and half below. In the menu-bar panel the age sits beside the label, so a symmetric grow is harmless there. In the drawer the age is on its own line under the label, separated by detailGap, and the lower half of the extra height runs into that line. My fix is to use CardMetrics to tell which layout the card has. When the metrics are not compact, the age is below, so the field grows upward by the full extra height and its bottom stays on the label's bottom. Otherwise I keep the even split. I also switch from toAlignedRect to toRect, because aligning rounds the bottom outward and could still nudge the field a pixel into the age.

The test in the card-edits suite runs both contexts. It begins renaming a saved clip and rebuilds where the age sits. Beside the label, the age starts one item spacing (8, scaled) past the label's right edge. Below the label, it starts detailGap under it and is one detail-font line tall. The test then asserts that the field geometry does not intersect that rect shrunk by a pixel on each side. I also want a "renaming" state in the drawer screenshots so the result can be checked by eye.